Clicking the in-game links (website, subscribe, more games, tell a friend) opens whatever the URL= line of the matching .url file holds, with no check on it. An address with shell syntax where the host should be, or a backtick form, is still passed to the opener. An address far too long to pass to it makes the start fail with no message. Such addresses should be refused with one clear warning per file, however often the link is clicked. Valid addresses up to the limit should still open.

As I read it, each open_* entry point reads the .url file, takes the URL= line and hands it to the opener process, probably unchecked. Two inputs go wrong. One is `http://$(touch${IFS}/tmp/pwn)/`, and another has a backticked command in its path; neither is an RFC 3986 address, yet both reach the opener. The other is an address of 200020 characters. A program argument may hold 128 KiB, so launching the opener fails, and nobody is told why.

Escaping shell characters would not help: the opener should only ever see a real web address. So I want to check the address against the characters RFC 3986 allows. Braces and the backtick are not among them, so both samples fail. I also want a fixed length cap well below the argument limit. The warning should name the file and, for length, say how long the address is and what the cap is. I am thinking of a shared 8192-byte constant so the test can build an address of exactly that length. Because players may click a link many times, the refusal should be remembered per file and warned only once. That needs some per-file state next to the existing open functions, and a look at whether a changed file should warn again.

The test pins these points. The two shell-looking files and the overlong file are each clicked twice, and each is named exactly once on stderr. The length message reads "200020 bytes long, more than the 8192". An address of exactly the maximum length is not named in any warning and is the one thing the opener receives. That fixes the bound as inclusive.